Showing one snapshot image of a topic reads the whole cached topic file and decodes every viewpoint's snapshot data, even though only one is needed. Topics with many large images are slow to show a single picture. Only the wanted snapshot should be decoded.

Today the JSON reader decodes every value at "viewpoints"/n/"snapshot"/"snapshot_data" into bytes. The snapshot source calls getSingleTopic and then searches the viewpoints for the wanted one. So the cost of one image grows with every other image in the topic. I could decode lazily after parsing, or add a separate single-viewpoint parser. The simpler route is to give the reader a setting that its variant builder checks per viewpoint object. Unwanted snapshot data then reads as empty bytes, while guids, order and the other fields stay the same.

I keep the id as UTF-8 bytes in the reader, because the builder compares it directly against simdjson's string_view with an exact match. An empty id restores decoding of every snapshot. The setting lasts across reads until it is changed.

Beyond the reader, the topic file read needs to pass the id through. The store needs a lookup for one viewpoint. The API needs a getSnapshotContent call that the snapshot source can use. I still need to check how the store's positionInList matches ids against this exact comparison.

A test should use viewpoints "a", "b" and "B" with only "b" requested. It should check that all three come back with their guids in order and that only "b" carries data.